Qt's own dialogs, meaning message-box buttons and the file and colour pickers, should appear in Russian. Nothing checks this today. If the qtbase translations fail to load, the app quietly falls back to English "Yes"/"No" and nobody notices. The app should keep speaking Russian in these dialogs, a test should catch a missing translation package, and a missing translation should be visible when the app starts.

Right now main() builds a QTranslator inline. It loads qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Any failure is silently ignored, and because the logic lives inside main(), no test can exercise it. I'll move the load-and-install step into a function in the shell, next to WidgetMessageService, that returns false when the translations are missing. main() then calls it and logs a qWarning on failure. The translator stays owned by the caller, so its lifetime still matches the application's.

The new test installs the translator, builds a Question QMessageBox with Yes and No, and checks that the button texts are "Да" and "Нет". I strip '&' before comparing because mnemonics can differ. I also remove the translator before comparing, so a failing QCOMPARE can't leave it installed for the other tests. The QVERIFY2 message names the missing package, qt6-translations-l10n, so a failure on a machine without it is easy to diagnose.